When the CLI lists the methods a device interface supports, only document-model codes get a real name when the library's name table has none. Signing, invoice, official-document and OES codes with no table name show up as bare "METHOD_<n>", even though they belong to known operations. Every listed method should carry its operation's name, and "METHOD_<n>" should appear only for codes that no family uses.

Today `MethodNames` asks `GetMethodName` for each code the device supports. When it gets nothing back and the interface is `NQ_ITF_DOM`, it falls back to a local `UnnamedDomMethod` switch covering SAVEAS and the OCR/searchable-doc codes. Anything else becomes "METHOD_<n>". So the gap-filling knowledge sits in the CLI and covers one family only. The sign, invoice, official and OES families have the same gaps and get no names. Growing this switch family by family in the CLI would keep the names out of reach of any other tool that lists methods.

The library now exports `NQMethodFullName(interfaceType, method)`. It never returns null or empty, returns static text, and already fills the gaps for all families, falling back to "METHOD_<n>" itself. I can drop `UnnamedDomMethod` and the fallback logic, and push the result of that call straight into the JSON array. `GetMethodName` keeps its gaps, so callers that rely on an empty result are unaffected. The loop over `CheckSupportMethod` stays as it is. The library's tests cover known gap names, an unused code giving "METHOD_<n>", out-of-range interface types, non-emptiness across all 256×256 pairs, and that `GetMethodName(1, 7)` is still empty. On the CLI side it's worth a check that a listing for a signing interface now shows names like PROCESSSIGN.